The GUI tests for the preset selector, and others like them, wait a fixed few milliseconds of message-loop time after a click, key press or async notification before checking that nothing (or exactly one thing) happened. On a slow or loaded machine that wait can end before the posted work runs, so a "nothing changed" check passes without proving anything and a count check fails at random. The tests should instead wait until everything posted has actually been handled, and fail loudly if it never is. Results then mean the same on every machine.

In the preset selector tests, several places click an arrow, press a key, call `setId` with `sendNotificationAsync`, or dismiss the scripted menu. Each then calls `pumpFor` with a fixed 10, 20 or 30 before asserting on `changes.count` or `selector.currentId`. `pressArrow` does the same after `triggerClick`. The problem is that a fixed pump only runs the loop for that long. It does not know whether the click message, or whatever that message posts in turn, has been delivered. Checks like "adding with select tells nobody" or "the empty list ignores arrows" are negative checks. If the pump ends early they pass vacuously. The coalescing check, which expects `changes.count` to be 3 after two async `setId` calls, can fail outright.

What I want is a wait that ends when the posted-message queue has actually drained, including follow-on posts, and that reports failure instead of silently timing out. A shared `PostedMessages::pumpUntilHandled()` returning bool gives me that. I wrap each call in `ASSERT_TRUE` so a stuck queue stops the test rather than letting the later expectations run on half-handled state. I considered using `pumpUntil` with a predicate, and it works where a positive event is expected. The places here mostly assert that nothing happened, though, so there is no event to wait for. Draining the queue is the only honest condition. Lengthening the fixed pumps would just make the tests slower and still flaky.

`ASSERT_TRUE` inside the `void` helper `pressArrow` only returns from the helper, not from the test. That is acceptable because gtest still records the failure, and the test's later expectations will report the consequence. The same helper replaces fixed pumps in the progress window, warning window, library page and processor tests. Where those also wait on MIDI, they pair it with `MidiOutputSender::waitUntilAllSent` or a timer check. This file needs only the include and the swapped waits.

The tests should pin down that, after the queue drains, the empty list still holds id 3 with zero changes. Adding with select must notify nobody. Two async `setId` calls must collapse into one notification carrying id 2. A dismissed menu must leave id 2 and two changes.